Resuming a sampler run from its checkpoint has several gaps. The checkpoint does not record whether the run was started with --ancestors, so a resume that adds or drops that option is accepted silently. A file whose checksum was recomputed to fit out-of-range contents decodes and is used. If the checkpoint or its leftover temporary file is a pipe, the run hangs; a folder there fails unclearly. A failed write, such as on a full disk, leaves its temporary file behind. Resume should refuse such cases with a clear message, and should never hang.

Today `decode_fields` reads iteration, seed, k_max, thin, the data file name and the rest, and `checkpoint_to_resume` compares -k, -d and --thin against the settings. Nothing records --ancestors. A run started with it and resumed without it, or the other way round, therefore goes on writing a different set of files than the checkpoint's `run_file_sizes` describe. I will add a `write_ancestors` byte after `thin` and raise `format_version` from 1 to 2. Iteration, seed, k_max and thin keep their places, because alnsummarize reads --thin from them. A version-1 file then meets the existing version refusal. Decoding accepts only 0 or 1 for the byte; any other value throws, which lands in the existing "fields do not fit its length" path. I could reuse `check_option` with "true" and "false" strings, but the message would read badly. A small `check_flag` can instead say "started with --ancestors, not without it", or the reverse.

The checksum only catches accidental damage. A file whose checksum was made to fit arbitrary bytes decodes cleanly, and values such as a node state above 5 or a column rate state beyond the number of deletion rates could index outside the model's tables. After a successful decode I will run one plausibility pass. It requires a non-negative iteration and a valid generator state through `is_generator_state`, which probably needs a look to confirm it covers the whole state. Rates must be either -1 (not yet drawn) or finite and at least 0. Every column rate state must lie in [0, number of deletion rates). Every tuning field and acceptance window must be finite. Node values must be 0..5, and the deletion, insertion and bond indicators must be in -1..1. A failure is reported as "is damaged (it holds values that no run writes)". I could leave this to checks deeper in the sampler, but refusing at the door keeps the message in one place and changes nothing on disk.

Before anything opens the checkpoint, I stat it. If it exists and is not a regular file, I refuse and name it, because opening a pipe would wait for a writer and a folder cannot be read. A missing file falls through to the existing "there is no checkpoint" refusal. The temporary file is the other hang. `write_checkpoint` opens PATH.tmp with O_TRUNC, and a fifo left there blocks for ever. Rather than opening it non-blocking, I remove whatever is there first, through a new `remove_temporary_checkpoint` that `remove_checkpoint` also uses. Then I open with O_EXCL. The caller in the sampler run should also call it after a successful resume check, so a leftover temporary file does not survive the resume.

On a write failure, `write_failure` should unlink the temporary file, so the checkpoint at the path stays the last complete one. It must capture `strerror(errno)` before the unlink, which may change errno. When `write` returns 0, errno is stale, so I set ENOSPC. A failed open or folder sync leaves no temporary file of ours behind, so those calls pass an empty name. A failed fsync, close or rename does remove it.

Elsewhere, the sampler must fill `write_ancestors` when it saves. A fatal exit such as a full disk should also release the run lock; that probably needs a cleanup hook in the sampler run. The input detection that peeks at first bytes should skip non-regular files for the same hang reason, and the test helper that lists outputs must not read a fifo.

Tests should cover several cases:
- a resume with a fifo and with a folder at `_checkpoint.bin.tmp`, which must succeed;
- a fifo and a folder at the checkpoint, each refused with "is not a regular file";
- the last node's value set to 9 with a recomputed checksum, refused as holding values no run writes;
- --ancestors mismatches in both directions, each naming what the run was started with.